The window settings struct still carries copies of values that other modules own: the user settings, the drawing-mode bytes and the desktop size. Each copy must be kept in step with its owner, and a test can set one and not the other. The window and present code should read these values from their owners. The struct should keep only what is truly the windows' own.

Right now WinConfig holds a lot besides its own frame bits. It has titleDoubleClick, fitMode, resolutionChange, gpuScaled, fullGpu, cpuFiltered, sseScaling, screenSaverMode and a desktopW/H/Bpp triple. Its own comment calls these settings "kept here until their owners declare them". The desktop fields even need Screen_SetDesktopSize to keep them equal to g_DesktopMetrics. The owners now exist: g_D3dMode with GpuScaled, FullGpu and CpuFiltered, g_DesktopMetrics, and the user-setting globals g_FitMode, g_ResolutionChange and g_TitleDoubleClickSwitch. So the duplicates can go. I will drop the fields and point the readers at the owners. A sync step would only keep two sources of truth alive. The header comment should name base/config.h and render/gpu.h as the owners. It should also say that the thick frame can change through command 103 on the frame thread.

The tests have to follow. The present tests, which cover scaled windows, letterboxing and centring, should set g_D3dMode.CpuFiltered and g_FitMode. The screen-mode tests should set g_ResolutionChange and g_DesktopMetrics, which probably needs render/render.h. The window-command tests should use g_D3dMode.GpuScaled and g_TitleDoubleClickSwitch. The GPU emote check that compared against g_WinConfig.fullGpu becomes pointless. Each test should still pin down the same behaviour, now driven only through the owning variable.